Dialogs that react to radio groups and check boxes (the system audit compare and display views, service pages, audit settings, query values) listen for clicks. Handlers should run exactly when the user changes a choice: not on a click that leaves the state as it was, and not when the code itself restores a stored value. Every such dialog should follow one consistent rule.

Today CSysAuditCompareDlg connects m_pReportTypeGroup and the filter, style, detail and entries groups to QButtonGroup::idClicked, so OnReportType or BuildReport(true) runs on every click. That includes a click on the radio that is already checked, which rebuilds the report for nothing. Clicks also probably miss some ways a user changes the state without a click signal. Moving to toggled-style signals would fix both, but then DoDataExchange(false) would trigger them too. It calls setChecked on each group when it loads the stored m_nReportType, m_nFilter and m_nStyleSheet, and that would cause rebuilds during initialisation. The same pattern recurs in the display, service pages, audit settings and query dialogs, so I want one shared helper rather than a guard flag in each class.

The plan is a small header with two parts. The first subscribes to user changes on a button group (the callback receives the id) or on a check box (it receives the bool). The second is a scoped marker that I place around programmatic setChecked calls, such as the load branch of DoDataExchange, so that those changes are ignored. For this dialog, the scope has to cover all the group restores that follow the early return of the save branch. A test should confirm three things: loading values fires no handler, a user changing a radio fires the handler once with the new id, and re-clicking the checked radio does nothing.